The control panel has no way to vary a named parameter in the formulas. Users want a row for each parameter a formula uses, with a slider, a typed value and playback. Changing a value should redraw the picture and count as one undo step. A lesson should save and restore the values, and export should use them. The panel's layout has to leave room for the rows that are shown.

Today the panel layout knows the View section, the menu, the diagnoses and the report's buttons. TPanelGrowth carries the user's extra width, each formula's diagnosis height and the actions' height, so that controls below can move down. A block of parameter rows above the View section changes height as formulas start or stop using a parameter. So the layout needs a new control kind for it, Parameters, as tall as the rows shown. TPanelGrowth needs a matching Parameters height for the controls under it. I treat it the way the diagnoses and actions are already treated, not as a fixed height, because the set of rows follows the formula text. When the text changes, the panel calls ShowUsed and then PlaceControls. The edge case is zero rows, where the height is 0 and everything sits where it does today.

The marked-field style now lives only in the control panel's anonymous namespace. I move it into the layout header as kMarkedFieldStyle, probably so the parameter rows can mark their own fields too. The draw worker, the export, the lesson and the play window also take the parameters. A test should check that controls below the block shift down by exactly the Parameters height, and that they do not shift when it is zero.